SQLite integer columns always come back as a qlonglong, even when the value fits an int. PostgreSQL's INTEGER columns come back as an int, so the two engines give callers different types for the same column. As a result, the common toInt() goes through a conversion instead of a plain read. An integer that fits an int should come back as an int. One that does not fit, such as a large amount or an id past 2^31, should stay a qlonglong. Money reads must keep working for both types.

Today, Query::value for a streamed SQLite row first builds a Cell with cellOf. For the Integer kind it returns QVariant(c.integer). The liteValue paths wrap sqlite3_value_int64 or sqlite3_column_int64 in a qlonglong, and liteCell always sets width 8. SQLite does not name an integer's width, so the value itself has to decide it. I'll add liteWidth, which returns 4 when the value round-trips through int and 8 otherwise, and liteInteger, which builds the matching QVariant. Every integer path uses them: the liteCell variants set their width from liteWidth, and liteValue calls liteInteger. In value I'll switch on sqlite3_value_type directly, so an integer goes through liteInteger, and I'll still build a Text Cell for textValue.

Anything that handles a LongLong variant now has to accept an Int too. Dialect::toMoney needs to read an Int in place. The code that turns a stored QVariant into a Cell needs an Int case with width 4. The column-type switch must map Int the same way as LongLong.

For tests, the money column should check a value past an int as LongLong and a small amount as Int on SQLite, and both should still read correctly through toMoney. The comparison against Qt's own driver must narrow any LongLong that fits an int before comparing. NULLs stay as they are.